The range-for loop in the FontCache test packs its brace-enclosed list of four `cache.get` calls onto the loop header with a deep continuation indent. This likely disagrees with the project's formatter and is hard to read. The loop should be laid out in the formatter's style, with test behaviour left exactly as it is.

The test `OneFontPerRequestAndExtentsGrowWithTextAndHeight` loops over an initializer list of four `Font*` values. Each comes from `cache.get` with one attribute changed from the bold Arial 24 request: not bold, size 18, italic, and Courier New. The loop checks that each differs from `bold`. Right now the list begins on the `for` line, and its second line is aligned under the first element after the opening brace, so the header is long and heavily indented. The likely cause is that the formatter wants a different layout.

I am changing only whitespace. The header will break after the colon, and the braced list will be indented on its own lines. I am not pulling the fonts into named variables, because that would change the test's structure. The four calls, their argument order, and the `EXPECT_NE` body stay the same. So the `cache.count()` expectation of 5 is still correct, and nothing else needs to change.